Opening a capture pipe blocks indefinitely until some reader opens the FIFO, so a capture that writes to a "pipe:" target with nobody reading hangs, and a stop request cannot end it. Capture needs to give up on the pipe after a bounded wait or as soon as it is stopped. It also needs to report clearly that no reader came.

Today orw_open_pipe creates the FIFO and then calls a blocking open for writing, retrying on EINTR, so it returns only when a reader shows up. The header declares only that call for opening a pipe. The capture code needs a variant that takes a time limit and a cancel test, and a failure reason it can tell apart. I am adding a declaration in the header next to orw_open_pipe that states the contract: negative timeout means no limit, a null cancel callback means never cancel, and NULL is returned with errno ENXIO when no reader came or ECANCELED when the caller gave up. I keep orw_open_pipe for existing callers, as the no-limit case. I guard the new declaration with ORWIN_EARLIER_BUILD so builds against the earlier interface still compile.

In the implementation I will poll a non-blocking open and treat ENXIO as "no reader yet". Once it succeeds I clear O_NONBLOCK so writes block as they did before. Both the timeout and the cancel paths need tests, and so does the errno value on each.